The randomized playback model test is flaky. Its "toggle" step can be raced by a player event arriving between checking whether playback is running and switching it, so the model records the wrong expectation. Injected delays on the report path can also outlast what release waits for, so a report gets kept and resent later. The test should be deterministic.

Today the "toggle" action reads rv_isPlaying() to decide whether it said Pause or Play, then calls rv_switchPlayOrPause() as a separate step. If the player thread delivers an event in between, for example playback ending, the switch acts on a different state than the one recorded in said, and the model diverges. I want the question and the toggle to be atomic with respect to player events. Holding player_global_mutex_lock() around both calls does that, and it is probably cheaper than teaching the model to tolerate both outcomes. I still need to confirm that rv_switchPlayOrPause doesn't take that mutex itself in a non-recursive way.

The fault injector also gives "/c.gif" (the report path) a delay of up to 600 ms. The comment assumes reports are only delayed, but a report still unanswered when release stops waiting is kept by the outbox and sent again, which shows up as an extra report. Capping the report delay at 150 ms keeps it under that wait. That wait bound still needs checking elsewhere. Other paths keep the 600 ms range and the chance of an error, and reports still never get errors. The test should then see exactly the expected play/pause reports across seeds.